The float overload of LatestHistory builds and returns a brand-new curve on every call. Callers that rebuild a history repeatedly, for example every frame from float samples, pay for fresh allocations each time. They should be able to reuse a curve they already own, so that its buffers are recycled and the result stays the same.

At present the templated Latest builds a local TCurve and returns it, and both LatestHistory overloads just forward to it. The float overload is the one that probably runs often from callers holding float sample spans. Every call allocates new x and y vectors even when the caller already has a curve with enough capacity. I want Latest to write into a caller-supplied TCurve. The float overload then takes the target by reference and returns void, while the double overload keeps its return-by-value signature by making a local curve and filling it. Callers of the float overload have to be updated to pass their curve.

The catch is that the target may hold stale fields from a previous call. Besides x and y it has yMin and yMax, and maybe other members. Those are set only on some paths, so leftovers could leak into the new result. Clearing x and y by hand would miss any field I forget. So I build a default TCurve, move the old vectors into it, clear them so the capacity survives, and assign it back. A test should call the float overload twice on the same curve, the second time with different or empty input. It should check that the result matches a fresh computation, with no stale yMin/yMax.